The GPS queries (image time, receiver time, receiver position, counter frequency) each hard-code their own opcode byte and write one-byte requests through a raw pointer-and-length call. The file also keeps a private failure helper that duplicates what other command files do. As a result, the opcode numbers are scattered across files with no single place that says which generation they belong to, and the code that sends requests is shaped differently from file to file. The GPS code should build and send its requests the same way the rest of the transport layer does. Its behaviour and error texts must not change.

Today this GPS file defines its own constants for the four requests it sends: image time 0x2A, receiver time 0x2B, position 0x2C and counter frequency 0x2D. `LearnClockPeriod`, `GetTimeHelper` and `GetGPSData` each put one of these into a local `uint8_t` and pass its address and a length of 1 to `TryWriteRequest`. The file also has a local `Failed` helper that sets the camera's last error and returns false. The early exits for not connected, a corrupted packet, no fix yet, and a zero frequency go through it.

Elsewhere the transport code is moving to a request object that the command channel can write directly. `StatusTransaction`, `QueryWord`, `GetCameraInfo` and the sensor timing and preflash builders now build a `TRequest` and hand it over whole. A shared `Fail` helper replaces the hand-written "set error, return false" blocks there too. Opcodes come from a protocol header and are grouped by generation. This file is one of the last places that still works the old way, and its private `Failed` duplicates the shared helper. I'll switch it over so all request construction has the same shape.

My plan is to include the protocol header and drop the four local opcode constants. I'll build `TRequest` values from the generation-scoped names for image time, receiver time, receiver position and counter frequency, probably under `opcode::later`. Each one goes to the `TryWriteRequest` overload that takes a request. I need to check that this overload exists in the command channel alongside `WriteRequest`. I also need to check that the protocol constants match the old byte values exactly, because the device sees only the byte. `kFrequencyReplySize` stays local, since it describes a reply and not a request. I could leave the byte arrays in place and only swap in shared constants, but that would keep two ways of sending a request alive. The point is to have one.

Removing `Failed` means every call site uses `Fail` with the same arguments. The error texts stay exactly as they are: "GPS packet corrupted", "Waiting for GPS fix", `kTextNotConnected`, and the USB write and read failure texts. The control flow also stays as it is. In `LearnClockPeriod` a failed transfer still returns false without setting a text, and `ClockPeriodKnown` is left unset so the question is asked again. A zero frequency with an OK status still fails with the corrupted text before `ClockPeriodKnown` is set. A non-OK status still marks the period known without changing it. The status checks, header checks and parsing in `GetTimeHelper` and `GetGPSData` stay the same, including the zeroing of outputs before the connection check. The request for `image` versus receiver time is still chosen by a single conditional.

Edge cases are few because every request here is a single opcode byte with no payload. The main risk is the written size. `TRequest` built with only an opcode must report a size of 1, as the old code sent, and `Data()[0]` must be the opcode. Otherwise a debug line that prints the opcode could show the wrong value.

A test should pin down the exact bytes written for each GPS call: one byte each, with the expected opcodes, using the same values as the removed constants. It should cover the `image` true and false paths of `GetTimeHelper`, and the frequency request made on first use of the clock period. It should confirm the last-error text for not connected, a corrupted header, no fix, a position parse failure and a zero frequency. It should also confirm that a zero frequency leaves `ClockPeriodKnown` unset, so a later call sends the frequency request again.